The debugger's seam bookkeeping does not yet know about several seams the variable and register windows depend on: the variable dialogs, the register window dialogs, the register variables, and the breakpoints pointer in the source-map state. As a result, the seam report cannot flag them when they are not wired, and tests that reset state between runs can leave them installed. All four should be reset along with the other seams and listed in the report under their qualified names, so missing wiring is caught early.

Right now `forget_all_seams` uninstalls a fixed set of hooks, such as `windows::pick_window_form`, `shell::message_loop` and others, and `debugger_seams` returns name/installed pairs that a check probably walks to find anything left unwired. The variables window and register window code now exposes `windows::variable_dialogs`, `windows::register_window_dialogs` and `windows::register_variables`, and the source map state has a `breakpoints` pointer next to `windows`. None of these appear in either function. So a test harness that calls `forget_all_seams` between cases can carry a stale install into the next case, and the seam report never says that any of them is missing.

The fix stays within the existing pattern. I'll include `windows/register_window.h` and `windows/variables_window.h` so the seam objects are visible. I'll call `.uninstall()` on the three installable seams. The breakpoints field is a plain pointer, so instead of uninstalling it I'll set `debuginfo::source_map_state.breakpoints` to nullptr, the same way `source_map_state.windows` is already reported through a `!= nullptr` check. I'll put the variable dialogs next to the other window-form entries and the rest near the source map entry. Order in the list probably doesn't matter to the report, but grouping keeps it readable.

A test should check that after `forget_all_seams` every new entry reports false. It should then check that after normal startup wiring each entry reports true. I still need to check that startup really installs all four and sets the breakpoints pointer. Otherwise the completeness check will start failing.